When one event group that is registered for kernel replay gets destroyed between launches, every later replayed launch on that context stops collecting. The create hook refuses the launch as soon as it meets the dead handle, so the groups still alive and enabled get no values either. Instead, a launch should skip registrations that no longer name a group and keep replaying the rest. Reads should show either real values or "not ready", never stale or zero data. Tools that create and destroy groups while kernels run depend on this.

Today the threaded test that has the runtime, a reader and a churn thread racing each other ends by destroying group b, which is registered for replay. It then expects at most one more replay across 20 launches, because later launches "find it dead and stop at the create hook." That expectation describes the failure. The runtime's list of enable registrations is not ours to edit. Nothing removes a single entry, so a destroyed group's handle stays in that list at every launch and poisons each one after it.

The fix belongs in the hooks. Each hook should look its handle up under groupsMutex and skip a handle that names no live group that is enabled for replay in a context in kernel replay. The create hook should refuse only when no live group is left. I considered two other routes. Refusing the destroy while the group is registered would leak registrations forever. Asking the runtime to prune its list is outside our control. Skipping also needs a way to keep the log from flooding: the dead handle shows up at every launch, so I log a level-3 line once when a handle starts being skipped, and keep that set in a never-freed static, since hooks may run at exit.

Skipping creates edge cases around stale data. A buffer the read hook never filled, because the enable hook refused the group or the read failed, must not read back as zeros. I give the buffer header a third slot that records whether it was collected, and a read of an uncollected buffer returns nothing collected. When the create hook refuses a launch, I drop every buffer, so no read returns values from an earlier launch as if they came from the last one. Because the hooks now touch only groups enabled for replay, the direct hook tests have to enable their groups first. A small EnableForReplay helper does that. The create-refusal test then means "no live group left."

In this test file, the ending of the existing test changes: after b is destroyed, each of the 20 launches must report exactly one replayed group, meaning a, the other group. I also add a new stress test. A survivor group stays enabled on a replayed context while two threads each create, enable and destroy 200 groups and 200 sets in other domains, so the survivor's enable hook is never refused. The destroy loops retry because a destroy is refused while a pass has the group enabled. Meanwhile the runtime thread asserts that every launch replays at least one group. The reader asserts that each read of the survivor returns ZRPTI_SUCCESS or ZRPTI_ERROR_NOT_READY.

That test pins down two properties. Churn elsewhere never costs the survivor a launch, and a read never exposes a half-filled or stale buffer. Stop and the joins keep the same order as before.